Screens still pass text to one another through the global g_retorno: consultation requests are written into it, answers come back through it, and menu entries can drop their caption into it. This hidden shared state is fragile and hard to test. Requests and captions should instead travel explicitly to the screen that uses them.

Right now EscolhaMenu carries a legenda_no_retorno flag, set by piece 8 "sim" of a menu entry. When it is set, QXFrmMenu::executa copies the caption into g_retorno just before calling abre_tela, and abre_tela already receives e.legenda as an argument. The consultation screens do something similar. QXFTabelas::consulta_tabela and QXFUsuarioMenu::consulta_grupo write the request into g_retorno, call abre_consulta_modal with no argument, and read the answer back. QXFUsuarioMenu even has to treat an answer equal to the request as "no window" because the global comes back unchanged. My plan is for abre_consulta_modal to take the request text and return the answer, and for the caption to reach the screen only through abre_tela. That removes the flag, the piece-8 note in the header comment, and g_retorno itself, along with its clearing in reinicia_globais.

With g_retorno gone, every caller has to change. That covers the menu, the consultation callers, and EstadoConsulta's comment about where the request text comes from. Whatever in the menu-table parser reads piece 8 also needs a look. Screens that read the caption from g_retorno probably need to use the parameter passed to abre_tela instead. The test hooks instala_consulta and instala_consulta_modal should take a callback that receives the request and returns the reply. Tests should pin down that exact request text, such as "estado|ZZ", and check that an empty reply leaves the screen untouched.